Checking the shape references after a read can only repair, and it only answers yes or no. I want to be able to check a list without changing it and learn the first fault found. Link lines in a block or library list should also be checked against the shapes of that list.

Today the virtual TMyShape::CheckReferences always drops bad Children and LinkLines positions and resets a bad ParentIndex. It returns only a bool, and it takes the shape's own position from ListIndex. TMyLinkLine's override consults other shapes only when its CAD's list has ShapeCount shapes and holds the line at ListIndex. A list checked on its own, such as a block or library, never has its link points verified. Nothing can look at a list without changing it.

I'll make CheckReferences a non-virtual wrapper that works out whether the shape sits in its control's list. It then runs a new virtual walk with Repair on. The walk takes Self and the list explicitly, so the list-level walk can pass its own list. Without Repair it stops at the first fault and changes nothing. With Repair it fixes everything and still returns the first fault. I'll keep that fault as a kind plus positions, not a bool.

One edge case is a free end's stale link point, which only a repair resets. So WriteToStream will write -1 for a free end, and a clean file then reads back with no faults. Any class that overrides CheckReferences has to move to the new walk.

Tests should pin down three things. A sound list passes both modes alike. A check-only walk leaves the shapes untouched. Repair gives the same result as before.